When the UI is translated, the texts and tooltips of actions stay in the original language. This shows up on tool buttons and menus, which display their actions' texts. Every action attached to a widget should be translated the same way the widget's own captions, tabs and labels already are, so menus and toolbars match the rest of the translated interface.

Today translateWidget handles the widget's own caption-bearing properties, and for a QTabBar it calls translateTabs. It never looks at the widget's QActions. A QToolButton or QMenu draws its label and tooltip from its actions, so those strings are never passed to the translator. The fix is to go through w->actions() inside translateWidget and run each action's text and toolTip through the existing translateText helper with getter and setter lambdas. That follows the pattern the file already uses, rather than adding a separate walk just for menus. The file also needs to include QAction.

An action can be shared by several widgets, for example a menu and a tool button. It is then visited more than once. Whether a second pass is harmless depends on how translateText handles text it has already translated, and I still need to check that. An action with an empty tooltip goes through translateText like any other string.

A test should build a tool button or menu with an action that has a text and a tooltip. After running the walk, both strings should come back translated.